The COM registration tests depend on whatever registry state an earlier run or test left behind. A leftover handler class key or shell extension approval can make tests pass or fail for the wrong reason. Each test should start from a clean, unregistered, unapproved state.

The ComTest fixture derives from CModuleTest and adds helpers such as ExpectRegisteredAt, which checks the class key's default value against kName and whether the approval is present. Nothing in the fixture resets the registry before a test runs. If an earlier test registers the handler and fails before cleaning up, the class key under HKEY_CLASSES_ROOT and the entry under the Approved key stay behind. Later assertions then see stale data. A test that expects no approval could also see one left from before.

I'll override SetUp. It first calls CModuleTest::SetUp so the base preparation still happens. Then it deletes kHandlerClassKey from HKEY_CLASSES_ROOT and clears kApprovedKey from HKEY_LOCAL_MACHINE with DeleteRegistryTree. Doing this in SetUp rather than TearDown means the cleanup still happens after a crashed or aborted run.

Two things still need a look. DeleteRegistryTree must tolerate a missing key. Deleting the whole Approved key is broad, because it probably holds approvals for other extensions too, so removing only our value may be better. The tests should pin down that registration alone produces the expected class key and approval state.